When a file cannot be transcribed, the only reply is "audio.unreadable" followed by whatever text the decoder produced. The app cannot tell a text file from an empty file, a damaged one, an unsupported format or a container with no audio track. It also cannot tell those from a file that is simply gone or that the system refused to read. Users therefore get one vague message for very different problems. Replies should name the reason in a stable, machine-readable form the app can map to a clear message, while keeping the decoder's text for diagnosis.

Today OstrelError has one case, audioUnreadable, and its payload is whatever reason string the caller hands in. replyText already sends that case as the code, ": " and the payload, and fromReplyCode parses it back. Nothing in the payload is structured, though. The only way to learn why a file failed is to read free-form decoder text, which is neither stable nor localisable. A missing file and a permission or I/O failure have no code of their own either, so they end up as generic errors or are mixed in with "not audio".

I considered giving each reason its own code, in the style of the model.missing.* prefix family. I'm not doing that, because it would add five codes to everyCode and spread the reason across the code space. Every consumer that keys on "audio.unreadable" would have to learn the variants. Instead the code stays audio.unreadable and the payload starts with a stable word: not_audio, empty, damaged, unsupported or no_audio_track. After the word comes the same ": " separator and then the decoder's text. I'm adding an Unreadable enum, a word() mapping, a two-argument audioUnreadable(reason, detail) that leaves out the separator when the detail is empty, and an unreadableReason() accessor that reads the first token back. Because the wire format is unchanged, a reply that carries a word still round-trips through the existing fromReplyCode path as plain audioUnreadable. Older payloads without a word simply report no reason.

Missing and unreadable sources are a different kind of failure: the file never reached the decoder. So they get two real cases. sourceMissing has no payload. sourceUnreadable carries the system's text and follows the audio.unreadable rules for its description, hasPayload and replyText. Both codes go at the end of everyCode. The count for an empty engine list must still be two less than the full list, since the new codes don't depend on engines.

The edge cases need care. The word match is exact and case-sensitive, so "Not_audio: x" has no reason. "not_audiox: y" must not match on prefix. "damaged:x", where the separator lacks its space, has no reason because the first token is the whole string. An empty payload has no reason. sourceUnreadable("damaged: x") must report no reason, because the accessor only looks at audioUnreadable. On parsing, "source.missing: x" is rejected, bare "source.unreadable" gives an empty payload, and "source.unreadable:x" is rejected, just like the audio case. I'm also adding "transcription.oom" and "transcription.oom: x" rows as a check that payload-less codes still refuse a payload.

Outside this class, the service's reply mapping probably needs to turn the media layer's cause into a word. The service tests point that way with a MediaError cause of notMedia becoming not_audio and an empty file becoming "empty: source.mp3: the file is empty". The old form of the reply that dropped the session copy's name seems to go away, and meta.json should record the same text as the reply. The application's message lookup will need a look so it maps each word and the two source codes to user text.

The tests should pin down the description strings for the new cases, the extended everyCode list, and the fromReplyCode rows above. For every reason they should also pin down the word table, the reply text with and without a detail, and a round trip back to the same unreadableReason. The test should assert that its table covers unreadableReasons completely, so that a reason added later cannot go untested.